The Huffman encoder tells its callers only how many whole 32-bit words each stream fills. The exact number of code bits is known inside the encoder but then thrown away. As a result, a block written as four streams carries up to three part-filled words of zero bytes, and the format cannot store a stream cut at the byte its codes actually reach. Single-stream and four-stream encoding should both give callers each stream's exact length in bits, so that streams can be stored to the byte and small blocks cost less. The bytes written must stay exactly as they are now.

Today `finish` drains a lane's leftover bytes and last bits. It then computes the stream's length in bits as eight times the bytes written plus `lane.waiting`, rounds that up to whole words with `(bits + 31) / 32`, reverses the bytes of those words into little-endian order, and returns the word count. Every path carries that count out through a `size_t *words` array: `code_lanes_plain`, `code_lanes_bmi2`, `code_lanes` and `code_four_wide`. `encode_four` and `encode_four_way` hand the same array to their callers. So the one exact figure, the bit count, is computed and then dropped one line later.

The fix I want is for `finish` to return `bits` as a `uint64_t` and for every lane routine to fill a `uint64_t *bits` array instead of words. Returning bits rather than bytes keeps the most information. A caller that wants words computes `(bits + 31) / 32`, and one that wants bytes computes `(bits + 7) / 8`, so the encoder does not commit to any storage choice. I use `uint64_t` because `bits` is already computed in that type, and on a 32-bit `size_t` a large block's bit count could overflow. The in-memory layout stays whole words. `finish` still reverses `(bits + 31) / 32` words, so the bytes in the buffer are unchanged. Cutting the stream to the byte is left to the caller.

`encode_short` keeps returning a word count as `size_t`. Inside it I take the bits from `code_lanes<1>` and round them up to words there, so callers of the single-stream entry point see no change. `encode_four` and `encode_four_way` change their last parameter to `uint64_t bits[4]`, and their declarations probably need the same edit. The early paths still behave as before: each `bits[k]` starts at zero, and when `t.longest == 0` the function returns with all four at zero. That case is a block of one byte value, which takes no code bits.

For callers, the useful bytes of a part-filled last word are its top bytes, at the higher addresses, because words are stored little-endian with the most significant bit first. Cutting a stream therefore means dropping the zero bytes below them. The container's writer needs a helper to do that cut, and it needs to store byte lengths. The decoder needs to accept a byte length and rebuild the final partial word when it swaps bytes back. Both belong to the same piece of work, though they live outside this file. I should also check any other caller of `encode_four` for the changed type.

Edge cases to keep in mind: zero bits, which must stay zero words and zero bytes; a bit count that is an exact multiple of 32, where nothing is cut; and lengths of 1 to 3 bytes past the last whole word. All three encoder ways have to agree: `portable`, `rounds` via `code_lanes`, and `fastest`, which may use `code_four_wide`.

The test should pin down, for every way and every stream, that `bits[k]` equals the sum of `codes[data[i]].length` over that stream's share of the input. It should check that `(bits[k] + 31) / 32` still matches the word count of the reference encoding, and that the stream bytes still equal the reference. On the decoding side, a stream cut to its last word's top bytes should decode like the whole stream with the dropped bytes zeroed. Asking for one more symbol than fits should read past the cut's length in bits.